The statistics box shows only the computer's hit percentage for the current game. Players have no way to see how they have done over time. The box should keep that line first and add, below it, a summary of the player's saved game record: games played, won and lost, and hit rates over all games.

Today the menu handler test for StatisticsItem expects exactly one box whose whole text is the line "Процент попадания компютера составил: N %". The box has the game's caption "Кравелон" and an information icon. Once the record summary is appended after a blank line, that whole-text equality no longer holds. It would also tie this test to details of the record that belong elsewhere.

I keep the box checks here about the current-game line only. After asserting there is a single box, I compare the text up to the first newline with the expected percentage line for each case, so the cut-down rounding is still pinned. The caption and icon checks stay as they are. The record's wording, including the no-games case with zeros, is better tested where StatisticsText and the record file are tested, and that is probably a new player-files test. The English window test needs its full expected text updated as well.